When a match is set up to save a replay or results to a place that cannot be written, such as a missing folder, the program today only finds out late. By then it may be waiting on players, or it may already have clobbered an earlier file. Unusable save targets should stop the program right away with a clear message that names the path, before any player is created, and any existing file there should stay untouched.

Right now `configured_processor` reads the config and then goes on to build the processor. The replay file is created later with `kimbly::expect` and the literal "Failed to create replay file". A missing results folder or a full disk only shows up after the match has begun. With a TCP player in the config, the program would sit waiting for a connection first. I want every save target checked straight after `read_config`, before any player or processor exists. So I'm putting that check in a separate header, velmora/lib/save_targets.hpp, that takes the whole `Opt`.

The replay error text should live in one shared constant, `CREATE_REPLAY_FAILED`, so the early check and the later create cannot drift apart. A few edge cases: /dev/stdout as a results target has nothing to replace and must still work. Failed checks must leave no temp files and no created folders behind. Tests should check each message, including the path and OS reason. They should also check that an earlier results file keeps its contents and that a waiting config exits at once.